Rendering tracks to a WAV file reports only true or false. The caller cannot tell a user cancel from a full disk, an unwritable file or a failed read. Cancelling also depends on a shared bool flag that the renderer clears. Render should report why it stopped, with a full disk distinguishable from a cancel, and it should take progress and cancel the same way as the splitter and MP3 encoder.

Today RenderTracks takes a bool& pCancelRequest and an optional std::function<void(double)> for the fraction done. Between chunks, RenderPasses::BeforeChunk calls the function, then checks the flag and clears it. Every failure ends as a bare false: the size-limit refusal, an open failure in OpenRenderFile (which returns std::nullopt), a read error and a cancel. The caller cannot show a specific message or tell a cancel from a real failure. I want RenderTracks to return a Status built on the shared Progress type. That type carries the fraction, and stopping is simply its return value, so the flag goes away. A stop should fail with ErrorCode::Cancelled.

OpenRenderFile becomes Result<FileHandle>. It maps errno into WriteError so a full disk surfaces as DiskFull, and a bad existing WAV becomes a FileError. NormaliseGain and Write also need to return Result and Status. The header must still be finalised after a cancel or a failed read. The test fixture has to wrap its Cancel flag in a Progress that stops once. Tests should check that the refusal at the 4 GB limit still happens before the file is touched, and that a cancel yields Cancelled.